A console can find a box's poster list on the server carrying a counter below the highest one it saw there. If two reads agree, the console loads that list but treats it like a doubtful read: it gives no verdict on what it sent there. So when that list replaced one this console deployed, the user is never told. The console should judge such a list like any other load and name its own replaced list. The next deployment must still go above every counter it saw. A list holding another box's file stays loaded without a verdict.

Today `BoxFolderDownload::refuseForeignFiles` sets `m_doubtTaken` whenever the second read matches the first. The first read was refused either because a file looked like another box's or because its counter was below the one seen. Both cases then take the same path. `getIDfilePlayer(box, true)` marks the list as loaded on doubt, and the step after the load skips `BoxFileOrigin::seen`. Kept sends also wait for a later check. For an older list that is wrong. Two identical reads of an older list mean another desk really put it there, so it is the server's list. The console should say so, including naming the list it had sent there and lost, as any ordinary load would.

The two causes need to be told apart at the moment the second read agrees. I plan to split the "another box's file" test out of `BoxFileOrigin::refusalOf` into a helper. It returns the first other box, by name, whose file was last seen with the same checksum, unless this box's file was. An `anotherBoxs(box, folder)` check then runs that helper over the shared files present in the folder. If it finds one, `m_doubtTaken` stays true as before, because nothing in such a file ties it to its box. Otherwise the read was only older than seen, and a new flag, `m_olderTaken`, is set instead. I could reuse `refusalOf`, but that mixes the counter test back in, which is exactly the distinction I need to make.

With `m_olderTaken`, the load is not doubtful, so the usual verdict applies. It is still not recorded as seen. Recording it would bring the seen counter down to the older list's, and I want the highest counter seen kept so the next deployment goes above it. So the `seen()` call is skipped when either flag is set. The flag is reset with `m_doubtTaken` at the start of each run. The comments on `m_doubtTaken` and on the `doubtful` parameter of `getIDfilePlayer` then have to describe only the other-box case.

One edge case is templates. A box added again can hold template files that other boxes carry with the same bytes, so `anotherBoxs` may still report doubt there. The test has to account for that. When the console had only seen the list and not deployed it, no replaced-list message is expected.

On the test side, `TwoConsolesBoxesTest` carries many private helpers: `deploy`, `startUnchecked`, `load`, `relogin`, `told`, `offer`, `counter`, `poster`, the `button`/`answerOwn` overrides, and the put-back state. It also has the put-back question as a constant. I'm moving all of that into a `BoxDesks` base deriving from `TwoDesks`, with the question exposed as `putBackQuestion()`, so other desk tests can probably share it. That lets half of the includes go from this file. Behaviour should be identical. I'll still check that `select` keeps marking after selecting, since `listBelowTheCounterSeen` calls `TwoDesks::select` directly.

The test needs to pin down the new verdict. In `listBelowTheCounterSeen`, after A selects the box and loads the server's older list, exactly one dialog should appear when A had deployed there (its list is named replaced) and none otherwise. The rest stays as is: A's loaded file equals the server's, and A then deploys over it successfully, which shows the counter seen was not lowered.